The launch-option parser describes each row of its option table (name, value placeholder, help text, handler) with a struct named OptionSpec. The name reads like a whole specification rather than one table entry, and a generic name like that is easy to confuse with, or clash with, other option-related types in the program. I want that row type to carry a name that plainly says it is one entry of the option table, with no change at all to how options are parsed or how --help prints them.

Today OptionSpec holds a name with its leading "--", a value_name that is nullptr for flags, a help string and probably the Handler. It is the element type of the OPTIONS array. help_text walks that array to build the usage listing, find_option returns a pointer into it, and parse_launch_options keeps that pointer for each argument that starts with "--". The type is only a row in that one table, so the name should say so. I need to check whether this struct sits in an anonymous namespace. If it does not, a struct with the same name but a different layout in another translation unit would break the one-definition rule without any diagnostic, and a more specific name lowers that risk.

I could wrap everything in a namespace or leave the type unnamed, but a plain rename to OptionEntry is the smallest change. It keeps the table, the loop in help_text, find_option's return type and the local pointer in parse_launch_options all readable, and every use is in this file. Behaviour must not move. The field order, the aggregate initialisers in OPTIONS, the column padding in help_text and the "unknown option " and "unexpected argument " errors all stay exactly as they are.

Before renaming, I will search the project for other uses of OptionSpec, such as a header, tests or documentation, so none is left dangling. Tests should show the help text is byte-for-byte what it was, that --data and --window, with "=" or without, still parse, and that unknown options and stray arguments still give the same usage error. A clean build across all translation units confirms nothing else still uses the old name.